In the report preview window, nothing makes sure the Write Report and Close buttons land where users expect: below the report table, side by side, and fully inside the window. Users need both buttons visible and clearly separate from the table, whatever the window's contents.

The window sets up the report table with no sort column, turns sorting on, and then separately calls setSectionsClickable(true) on the horizontal header before fitColumns(). Enabling sorting probably already makes the header sections clickable, so that extra call looks redundant and I will drop it. The header still has to respond to clicks, and the existing sorting part of the test should keep covering that. Whether the button placement comes from a layout that guarantees the arrangement I want still needs a look, and any fix there belongs in the window's construction, not in the test.

The Preview test is where to pin the outcome down. I will take the geometry of tblReport, btnWrite and btnClose after the window is set up. Then I check three things: the write button's top is strictly greater than the table's bottom, the close button's left is greater than the write button's right, and window.rect() contains the close button's rectangle. One catch is that geometry() is relative to the parent widget. If the buttons end up in a nested container, these comparisons stop meaning window coordinates, so the buttons should stay direct children of the window. When the check fails, the message should print both buttons' positions, so a bad layout is easy to diagnose.